Each data file the tests read back (produktion.dat, tausch.dat, creditkurse.dat) is loaded through its own wrapper, such as loadProduktion, loadTauschDat or loadCreditkurse. Every wrapper repeats the same pattern: read the file, then parse it, then report whether it was read. That duplication makes the loading code harder to keep consistent. It also ties parsing to the file system, so code that already holds the text, like the credit rate dialog, cannot parse it directly. The test code should load these files through one common loading path and hand it the parser for each format. The checked results must stay the same.

Right now the round-trip check calls loadProduktion, loadTauschDat and loadCreditkurse on files in the test directory. It compares the ifRead() results with the model's production, amounts and rates. exampleModel also fills m.rates from loadCreditkurse(...).data. These wrappers probably differ only in which parser they call. The parsers (parseProduktion, parseTauschDat, parseCreditkurse) already exist and take the file text, and the last two also take the RegionalSettings. The plan is a single loadDataFile(path, parser) that returns the same FileData-style result, with .data and .ifRead(). The per-format names then go away, and callers pass the parser in.

parseProduktion needs no settings, so it can be passed directly. The other two need the regional settings bound in. For creditkurse I need that binding in two places: the round-trip check and exampleModel. So I'll add a small creditRates(regional) helper that returns a lambda. The lambda captures regional by reference, which is fine because each call consumes it right away. tausch.dat is used only once, so an inline lambda capturing this is enough there. I considered keeping thin per-format wrappers around the generic loader, but that would just bring back the duplication I want to remove.

Other places need to change too. The project-side declarations of the old loaders need updating, and every production caller needs the same rewrite. The credit rate dialog probably gets a content() helper that builds the text it parses, so it doesn't have to reload from disk. I still need to check that loadDataFile reports a missing file the same way the old wrappers did, with ifRead() empty, because the production check compares has_value() against the model. The existing expectations already pin this down. They compare production, amounts and rates after the round trip. A generated model without production data must still yield an empty optional, and exampleModel must load the same rates as before.